On X11 the installer's windows have several visible problems. The folder box opens empty, and the user must press Tab before typing reaches its path field. The field shows no caret. Folding and unfolding the custom-install card can flash a blank or half-drawn window while it resizes. Tab shows no focus ring. Enter does not clearly press the focused button, so Enter on a focused cancel button in the close box can quit the install. The box should open on a given folder and take typing at once. Resizes should show only finished frames, and keyboard focus should be visible and act on Enter. Tests should hold all of this.

The current folder box test presses Tab before typing, because the path edit is not focused when the box opens. It calls ShowFolderPicker with only an owner, so the field starts empty. The test only checks the chosen string. Nothing checks how the box looks, and nothing checks resizes or the focus ring. On the native side, a window is created with a white background pixel, and every Expose whose count is zero repaints it. A size change therefore lets the server clear the window to white before the next frame arrives. That is the probable source of the blank flash when the card unfolds.

The fixes live in other files. ShowFolderPicker gains a folder argument and opens with its field focused. The renderer draws a caret and marks the button Enter will press, which is the focused button or else the default one. The native window gets no background, uses NorthWestGravity, and keeps the last frame in a server pixmap that Expose and resizes only copy. This file should pin those outcomes down on a real X server, by reading pixels rather than trusting internal state.

I rewrite the folder box test. It opens on L"D:\\Old", expects that text in path_edit, and checks the title and the _NET_WM_ICON property. It checks that the screen equals the renderer's frame. It reads the screen pixels around the field: just left of it and just above it must not be white, so a border is drawn. Inside the field there must be some dark pixel, taken as blue below 0x80, which shows the caret. The test then types with no Tab: three backspaces, editing, Home and Delete. It polls until the field holds L"E:\\Games\\Velmoro" before pressing Return. The end-to-end test elsewhere drops its Tab the same way.

For resizes I add a test that first records the renderer's folded frame at 480 and unfolded frame at 580, and asserts the two differ. It then flips between them sixteen times while a second display connection grabs the window in a loop. It must grab the server between XGetWindowAttributes and XGetImage. Otherwise the size and the pixels could come from different moments, and a correct frame would be reported as wrong. Every sample at 480 or 580 must equal the matching frame exactly. Other heights are skipped. Each height also needs more than four samples, so the test cannot pass by never seeing one. The pointer goes to 0,0 first so no hover state changes pixels. The first bad grab reports its height and how many white pixels it had, which points at the white-flash cause.

For focus I add a test that opens the close box from a centred main window, which it waits for first. It asserts nothing is focused at the start, then presses Tab until cancel_btn has focus. After each step, the newly focused control's rect must differ from the unfocused screen. The ring must leave the previous control, though the buttons themselves are exempt, since their Enter mark can stay. No pixel outside the focused rect and the confirm button may change. At the end both confirm and cancel must look different: the mark has moved. Enter must then close the box without stopping the engine, and the main window must stay visible.

I need small helpers for this. Frame decodes a Driver snapshot PNG with cairo. ScreenPixels reads pixels with XGetImage. FocusOf asks the UI thread through PostTask and waits up to 20 seconds. DifferIn and Inside compare rects. All reads mask to 0xRRGGBB so the alpha byte does not matter, and each wait has a bounded poll so a failure cannot hang the test.